This source file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit: the period heading helper, the AttendType queries, the code-columns note and the template loading call in the print path. One include also sits out of alphabetical order, below the syslib headers. Running the formatter rewrites all of these, so any real edit to the file comes with unrelated churn in review. The file should come out of the formatter unchanged, with nothing it compiles to or prints any different.

Right now the file mixes two styles. Most of it is wrapped to the column limit, but a handful of lines run well past it. These are the one-line `period()` body in `Ctx`, the `for` header that reads codes and names from AttendType in `statisticsCodes`, the `nextBandNote` assignment, the query in `attendName`, and the `ReportTemplate::load(resourceFile(...))` call in `printReport`. The include block is sorted except for `leave/PrintTables.h`, which sits at the end after `syslib/Session.h` instead of next to the other `leave/` header.

The cause is plain. These lines were written or edited by hand and never went through the formatter. Each time someone formats the file for a real change, these lines move too, and the change under review gets buried. The same drift shows up in the tests and the record-query source: long `c.run` statements, one-line function bodies such as `dayText` and `tableOf`, and the long expected-schema strings.

I'll fix it by running the formatter over the file and keeping exactly what it produces. I won't hand-tune the wrapping, and I won't exclude the file from formatting. Hand edits would drift again with the next edit, and an exclusion would leave the file as the one place the style doesn't apply. The formatted shape is predictable. `period()` becomes a multi-line body with one `.arg` per line. The long `for` header breaks before the condition. The assignments break after `=`. The include moves up into sorted position.

The risks are small but worth checking. Moving `leave/PrintTables.h` above `leave/RecordQuery.h` and the reports and syslib headers means it now comes before headers it used to follow. If it quietly depended on one of them being included first, the build will break, and the fix belongs in that header, not in the include order here. The string literals keep the same text. The formatter only re-breaks around adjacent literal pieces that were already concatenated. In the other files, where a long literal is split by hand into adjacent pieces, every trailing space has to stay in the earlier piece. That matters most for the expected-schema strings and the SQL in the tests, where a lost space would merge two tokens.

Nothing else has to change along with this file. The sibling sources and tests get the same formatting pass so the tree is consistent. None of the queries, messages such as "Continued: codes %1 to %2 of %3", or default texts change their content. `statisticsCodes` still fills `spare` from Float columns not already shown. `printReport` still lays the request's own title texts over the stored ones before writing the title.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the formatter check should report no differences for these files. I'll pay particular attention to the schema test, because it compares column layouts against the split `Expected` strings. If it still passes, the re-split literals join back to the same text.